The user level is still a bare 16-bit number. Any value can be stored, 0 quietly stands for "not set yet" and gets patched to 10 in more than one place, and each rule about who may do what is a scattered numeric comparison. The level should instead be a closed set of six named levels, from Level 1 to Development, that cannot hold anything else. Each right it grants should have a name. A single readable table should state, per level, which tabs, controls, consoles and rights it gets, so a control or right that reaches a lower level too early is caught.

Today `AccessState::blnAuthLevel` is a `qint16` holding 10, 20, 30, 40, 50 or 60. Code turns it into a slot with `LevelIndex` and a `static_cast<std::size_t>`. The password table has five entries and is read at `index - 1`, with level 10 handled as a special case. `TabFromLevel` and `ControlGates` store raw numbers. The session sets 0 to 10 in both `Startup` and `ConnectHeadless`. Nothing stops a value like 35 from getting in, and every "may this level do X" question is a `>=` written wherever it is needed. The access state also keeps names that are hard to read: `blnUpdateKey`, `blnAuthLevelFileString`, `testLevels`, `TypedPassword`.

I am giving the level its own value type with named constructors. `FromNumber` returns an optional, so 0, 35 and 70 are simply not levels. `index()` and `number()` take the place of the casts. Each right becomes a named member: `seesTerminal`, `hasProductionRights`, `writesEveryValue`, `reachesParameter` and the others. The password table grows to six entries with an empty one for Level 1, so it can be indexed directly. The session no longer needs the 0 fix-up. The access-state fields get plain names: `level`, `refreshPending`, `rememberedPassword`, `grantable`, `typedPassword`. The password-dialog helpers are renamed to say what they do, not which widget event they once handled.

The existing `levelView` test does not scale. Each row is one level, and each column is one of nine unnamed booleans: tabs 1 to 3, four control groups, terminal and console. It reads the level back from the data tag, so adding a dozen permissions would make every row unreadable. I am turning the table around. Each row names one thing a level can get, and its column is a six-letter string of X and o from Level 1 to Development. The thing is a callable, a `std::function<QList<bool>(AccessLevel)>` registered as a metatype, so one column covers tabs, control groups, console visibility, member-function permissions and parameter reach. It returns a list so a control group can insist that every name in the group is shown or hidden together. That keeps the old guard that a file button never appears a level early. Tab 0 now gets its own row, replacing the separate `QVERIFY`.

Some rows are not a simple threshold and need pinning. `writesEveryValue` is Production only, "ooooXo". `keepsExtendedDataAfterWrite` holds from Production up when erasing is off, but only at Production when erasing is on. Whether the ticked menu level has production rights goes through `SetUserLevel` and `checkedLevelHasProductionRights`, which looks at `levelChecks`, not at the current level. `reachesParameter(0)` is true for every level, and a level-40 parameter is reached from Service up. The same loop also checks that `FromNumber(number())` round-trips for every level and that 0, 35 and 70 are rejected.

The remaining tests mostly change from numbers to named levels. A small `Level(int)` helper keeps the data-driven password rows on their integer columns. `grantable[i]` is compared against `i > index()` with no signed casts. `rememberedPassword` must still equal `LevelPassword` of the granted level, or keep what was stored after a wrong password. It must also restore the same level through `LevelFromStoredText`.

Outside this test, the session passes `access_.level` to the station and `ViewForLevel`. `InitDeviceImage` takes `LevelMarks(level)`. The settings reader's `menuCheckLevel` becomes an optional level. The config-tab test's uninitialised-values rows now describe whether defaults are offered, not which level is in use. Other places that still compare raw level numbers probably need the same treatment and still need a look.